The state-file fuzzer can be fed inputs whose stream, symbol or working-folder names point outside the scratch folder, so a run may touch files beyond it. The seed inputs also name an input stream that does not exist in a fresh session, so they do not exercise loading a device with an attached stream. Both need fixing so runs stay contained and the seeds are meaningful.

Right now LLVMFuzzerTestOneInput hands the raw bytes straight to fuzz_write_file as f.sim after a bare fuzz_fresh_session, and load_state_file acts on whatever names the file contains. Any stream, symbol or working-folder name in the input is followed as given. I want to reject such inputs before doing anything. I will build the string_view once, check it with fuzz_text_is_safe, and return -1 if it fails, so libFuzzer leaves it out of the corpus instead of counting it as a normal case. The check goes before fuzz_start, so a refused input does no setup work. The rule about which names count as acceptable probably belongs in the shared fuzz helpers, and that needs a look.

The seeds name data.io, so every fresh session should contain that file. A small local fresh_session wrapper resets the session and writes data.io with "1\n2\n3\n". I use it both before the first load and before the reload of the saved state, because the fresh session empties the scratch folder and the round trip would otherwise lose the stream. A test should check that a seed referencing data.io loads and round-trips, and that an input with an outside path is refused.